Token lookup by id is on the hot decode path, and the token table's split into a directly indexed part and a hashed rest part is being reworked to make lookups faster and measurable with the call-count tool. The sample and benchmark helpers here walk the table's internals, so they must keep listing every record with its correct id under the new layout.

Today tokensOf walks two structures: the direct array, where slot i stands for id 4*i and holds a one-based record index or 0 for empty, and then restIds, whose entries pair with records starting at restFirst. candidateValues likewise takes alarm ids from restIds only, so ids of directly indexed alarms never enter the candidate set. In the new layout the table keeps one ids array parallel to records, covering the first restFirst records and then the restCount hashed ones, and direct and restIds are gone, so both helpers have to read ids instead.

The simplest correct form is one loop from 0 to restFirst + restCount pairing ids[i] with records[i]; there are no empty slots left to skip. I keep it identical to the tokensOf in the table tests so the benchmark lookup cases and the tests enumerate the same set. One consequence: candidateValues now includes every alarm id, not just the rest ones, which only widens the candidates. The tests should check that every enumerated id resolves through findToken to its own record and that ids one stride or one page away do not.